Correcting a number in the current span is destructive too early. When the calculator asks the journal for the corrected command sequence, the journal hands over its commands and immediately forgets its commands, entries and lines. So from that moment the old span exists nowhere but in the caller's hands, and the caller also has to remember to reserve room before replaying. I want asking for a correction to leave the existing journal exactly as it was. It should give back the corrected commands together with a ready, empty journal to replay them into, so the old span can be kept or replaced as a whole.

Today `correctedCommands` works on `commands_` in place. It marks the entry's commands as skipped, or un-skips them when the new text equals the correction's `firstNumber`. It inserts or edits a Paste command and pushes a new `Correction` into `corrections_`. Then it moves `commands_` out and calls `restart()`, which clears commands, entries and lines. The caller must then call `reserve(commands, lines)` before running the span again. The journal is therefore half-torn-down while the recomputation runs. Nothing can fall back to the old commands, entries or lines, because they are gone. The new text and correction are also already written into the live `texts_` and `corrections_`.

I'll make it a const `corrected` that builds everything on the side. It returns a `Corrected` holding a fresh `Journal(on_)`, the edited command vector and `firstChanged`. The new journal starts with copies of `texts_` and `corrections_`. The paste text goes in through `journal.keepText`, and the new correction is pushed onto `journal.corrections_`. That way the original journal gains nothing. The decision whether this is "only a correction" back to the first number still reads `corrections_[correction]`. That is fine because the copy is identical at that point.

The commands are copied once into a vector reserved at `commands_.size() + 1`, since the paste may add one. The fresh journal reserves its commands at the final size, its entries at one more than now, and its lines at the current count. Those containers get filled again by the replay, so copying them would be wasted work. With that, `reserve` and `restart` have no callers left and go away, and `startSpan` does its own clearing. I could instead snapshot the old journal and restore it on failure. But that copies entries and lines too, and it keeps the mutating interface that caused the trouble.

`Corrected` now contains a `Journal`, so it has to be defined after the class is complete. I declare it inside the class and define it below. The caller in the calculator needs a look: it should replay into `result.journal` and then take it over, instead of relying on the old journal having been emptied. Another thing to check is that `at` is non-empty. `at.front()` is still read unconditionally, so whoever calls this must already have refused entries with no commands, as before. While I'm in the file, `join` computes a `max_element` on every record that enters an entry, and most commands enter exactly one entry. A direct `front()` for the one-element case is a cheap shortcut that gives the same result.

Tests should pin down the following.
- After `corrected`, the original journal's `entryCommands`, texts and correction count are unchanged.
- The returned journal has no commands, but it does have the added correction and text.
- A fresh correction skips the entry's commands and puts a Paste at `firstChanged`.
- A correction back to the first number un-skips those commands and drops the paste.
- Replaying the returned commands into the returned journal reproduces the same lines as the old in-place path.